Every log line is written today, whatever its severity, so a busy line with many ports fills its log files and spends time formatting info lines nobody reads. Users want to set QVGSM_LOGLEVEL to error, warning or info and keep only lines at least that severe. Left unset, or set to anything else, every line should still be kept.

Today the registry gives each new logger `spdlog::level::trace`, so every severity reaches the file. Write also formats every line into its buffer before spdlog can drop it. I want to read QVGSM_LOGLEVEL once, when a file is opened, and use it as that logger's level instead of trace. Error maps to err, warning to warn and info to info. Unset or unknown values fall back to trace, so nothing changes for anyone who never sets the variable. Reading the variable once per open keeps getenv off the write path. In Write I check `should_log` on the line's severity before formatting, so a dropped line costs no formatting. The header comment needs a sentence about the variable.

The test loops over error, warning, info and a nonsense value. For each one it sets the variable, opens a fresh file named by an incremented port, writes one info, one warning and one error line, and counts the lines in the file: 1, 2, 3 and 3. Each case needs its own file so the counts don't carry over. Windows needs `_putenv_s`, and the test must clear the variable at the end so later tests keep every line.